The test that a "none fits" refusal is said only where it is certain runs the ring town under half its unlimited peak. That limit does not reliably put the estimate above the room at every size. The test should run under a tighter limit so it checks the case it describes.

The test NoneFitsIsSaidOnlyWhereItIsCertain measures the unlimited peak with unlimitedPeak at maxtrianglesize 10. It then sets the cgroup limit to peak / 2 and runs control.xml under it. The comment states the premise: the estimate puts the need at every size above the room, but nothing certain says none fits. At half the peak that premise probably holds with too little margin. The estimate at some size can come close to or under the room, and then the test is no longer checking the message it names. I want a limit somewhat lower than half, so the estimate clears the room at every size, but not so low that a certain bound starts to say none fits. 0.44 of the peak is the value I pick.

Dividing the peak by a whole number cannot express that fraction, so I compute the limit as std::lround(0.44 * static_cast<double>(peak)). The peak is a long and well within double precision, so rounding only moves the limit by at most one unit. If the file does not already include <cmath> it probably needs it. The comment above the test says "under half its peak" and must change to match the new factor. The assertions on the refused run's message stay as they are. They should still pin down that the message gives the estimate at the largest size and does not claim that none fits.